When the window layout file (the project's .pset) cannot be written, the program mostly says nothing. Closing a child window drops the failure silently. Save As ignores failed copies and a failed layout save. Closing the main window reports only the file name, with no cause. Every failed write should name its file and its cause. Where the operator asked for a save, this should come as a message. When a window is closing, it should go to the status line without stopping the close. A failure to create the data folder should read the same way wherever it is reported.

Today SaveWindowLayout returns false on a failed write, and most callers throw that away. The child windows' close handlers and Save As call it bare. frmMain::CloseChildWindows builds its own status text with the path but no cause. The command-line NewProject builds the text through SaveFailureText with files.WriteError(). The data-folder text is built inline in OpenLastProject, and the device-config path probably needs the same wording. I'd rather not copy these strings again at each call site, so I'll pull them into small helpers. FolderFailureText takes a folder and an error code. WindowLayoutFailureText reads m.files().WriteError() right after the failed write. Both use FileErrorText so the cause comes out the same way everywhere, and an error of 0 simply drops the ": cause" part.

Closing windows should go through one SaveWindowLayoutOnClose, which sets the status line and never blocks the close. Save As is different because the operator asked for it, so there the failure becomes an exclamation message. CopyProjectAs should report its first failed copy and stop, since the later files would likely hit the same cause. Tests with a refusing file store should pin the exact texts. That means ENOSPC for Save As, giving two messages, and EACCES on close, where only the status is set and no message is shown. It also needs a folder-creation failure on the device-config save.